Every compute backend repeats its own input checks for matmul, softmax, rope, rmsnorm and silu_mul. The copies have drifted, and the same refusal is written out by hand in several places. The CUDA matmul also carries the 2D-shape and inner-dimension checks that the other GPU backends need too. I want each refusal to live in one place, so that every backend rejects the same bad input with the same message. The message text must not change. The full-width inner-dimension comparison must also stay, so dimensions that agree only in their low 32 bits are still refused.

Today `CudaBackend::matmul` runs its checks in this order. It refuses anything that is not two 2D tensors with "matmul requires 2D tensors". It compares `a.shape[1]` with `b.shape[0]` at full width and reports "inner dimensions must match: … vs …". Only then does it narrow m, k and n through `dim32`, check that the data fills the shapes, return an empty result early, and launch the Matmul kernel through `kernel_round_trip`. The `dim32` results are unwrapped by hand with `if (!m) return err(...)` and `*m` throughout. The CPU and kernel backends each repeat their own checks for softmax, rope and rmsnorm.

I am splitting each operation in two. There is a public entry point, probably on `ComputeBackend`, which the CPU and kernel backends no longer define. It should hold the checks every backend shares. Each backend then overrides a protected `run_*` hook, and for CUDA that hook is `run_matmul`. The two product-shape checks are different. The CPU path already rejects bad shapes through `product` with its own "matmul_2d shape mismatch" message, so I don't lift these checks into the base. Instead I put them in a static helper on `KernelBackend`, so every GPU backend can call the same text. The CUDA hook calls that helper first.

Order matters here. The shape check has to run before `dim32`. Otherwise a pair like 2^32+3 against 3 would fail with a narrowing error, or worse, compare equal after truncation, instead of being reported as an inner-dimension mismatch. Once the checks are shared, I can move to `KESTRUNE_TRY` and `KESTRUNE_TRY_ASSIGN` and bind m, k and n as plain `uint32_t`. The kernel's output can be assigned straight into `result.data`. The zero-size early return and the scalar-and-values layout, with m as the scalar and n, k as the values, must stay exactly as they are.

Some things still need a look. The CUDA header must declare `run_matmul` as a protected override. Any other GPU backend's matmul should switch to the helper. Callers should go through the public entry point and not the hooks. Tests should pin down these cases: a non-2D operand gives the 2D message, and mismatched inner dimensions give the exact "vs" text. Dimensions equal only modulo 2^32 must be refused as a mismatch. Data that does not fill the shapes must be refused. A zero-sized product must return an empty tensor without a launch.